The push receiver only knows the terminals it is handed when it starts. A terminal that someone adds to the program's device list while the receiver is running keeps getting refused until the receiver is restarted, even though it is a legitimate push device. The receiver should take its terminals, with their serials and any fixed addresses, from the program's own device list. It should also start accepting a terminal added there while it runs, so users don't have to restart the service. The end-to-end tests should cover this.

Today the end-to-end fixture starts the receiver child with the spool folder, a port and a string per terminal such as "7:KILL1" or "1:KNOWN:127.0.0.2". It reads one line back and treats it as the port. So the receiver's list of terminals is whatever the test, or the service, supplies on the command line. It has no link to the device list that the rest of the program edits. That is the root of the problem: adding a push terminal in the program changes the device list file, and the running receiver never sees it.

The fix is to make the device list file the single source. The receiver child then needs only a port. The fixture writes the list the way the program would: a TEnrollDevicesList with one device per terminal, connection type edcPush, the serial in both the name and DeviceSerialNo, and the IP address if given. It is saved through WritePackedText to GetDevicesFilePath(). An empty address keeps the current meaning of "any address", and "127.0.0.2" keeps the forged-address test working. I prefer this over a separate receiver config, or over keeping the argv form alongside, because a second list is exactly what drifts.

To keep tests isolated, the program folder has to live in the temp dir. I set TARVIK_COMMON_APPDATA through a ScopedEnv member and take the spool folder from PushFolderPath() instead of building dir/"Push" by hand. Member order matters here. The ScopedEnv must be declared after `dir` and before `folder`, so the environment is in place when PushFolderPath() is evaluated. The child inherits the environment, so it resolves the same paths. I still need to check that PushFolderPath and GetDevicesFilePath honour that variable and don't cache the location before the test sets it.

Reading the program folder may make the receiver print something before the port, such as a note about loading the device list. So StartReceiver now reads lines until one starts with a digit and only then parses it. It still throws if the child exits without printing a port. The restart in the kill test just calls StartReceiver(port) again, because the list on disk already holds the terminal.

Outside this file, the receiver child has to drop its device arguments and load the device list. More importantly, the receiver must notice when the file changes while it runs, probably by re-reading it on a refused handshake or on a modification check. Whether it reacts to removals as well as additions still needs a look. The test only covers additions.

The new test pins down the behaviour I care about. With only FIRST listed, a terminal LATER connects and must report "handshake failed" at least twice. That proves it is really refused before the change and not just slow. Then the list is rewritten with LATER as device 2. The terminal must finish with exit 0 and a last report of "delivered", and the spool for device 2 must match exactly the 50 generated lines, with none lost or doubled across the switch. The existing tests move to WriteDevices and keep their checks. That shows the unknown-serial, forged-address, kill-restart, resend and clock behaviour is unchanged now that the list comes from the file.